On a dark desktop theme the toolbar pictures in the main window are hard or impossible to make out, because their dark outlines disappear into the dark toolbar background. The same problem appears when the user switches the desktop between light and dark while the application is running: the pictures do not follow the new palette. The toolbar pictures should stand out clearly on both light and dark desktops, and they should keep doing so after a palette change at run time. Otherwise users on dark themes cannot tell the toolbar buttons apart.

Right now the main frame has two toolbars, and their actions carry icons drawn for a light background. I can tell the toolbars do take the application palette, because their Window colour is what they paint behind the icons. The icons themselves are probably fixed images, so their outlines look fine on the light standard palette and sink into a dark one. I still need to check how those icons are built and whether anything reacts to QEvent::PaletteChange or ApplicationPaletteChange. My guess is that nothing does, which would explain why the pictures don't follow a palette change at run time.

The fix has to land wherever the actions get their icons. It needs to give a picture that contrasts with the current palette's Window colour, and it needs to rebuild that picture when the application palette changes while windows are open. It is tempting to pick between two image sets based on a single dark/light flag read at startup. That misses the run-time switch, so the decision has to be redone whenever the palette changes. Whether I recolour the outline from the palette or swap to a second variant, I'd rather check the real outcome than the mechanism. That way the test doesn't depend on how the icons are produced.

For the test I need a measurement of "stands out." I'll take each action's icon pixmap at the toolbar's iconSize and convert it to ARGB32. The edge pixels are the mostly opaque ones (alpha at least 128) that sit next to a mostly transparent or out-of-bounds neighbour in one of the four directions. For each edge pixel I blend its grey with the background grey by its alpha, then record the absolute difference from the background grey. The median of those differences is robust to a few anti-aliased or coloured pixels, so I'll use it as the contrast value, on a scale of 0 to 255. If an icon has no opaque pixels at all, the value is 0, and the test will fail, which is what I want. I'll set the bar at 64 and include the action text and the measured value in the failure message so a failing icon is easy to identify.

The test runs as data rows: one uses a dark desktop palette from the shared test support, the other uses the style's standardPalette as the light desktop. The order matters here. I'll run startup, show the history plot window, and only then call QApplication::setPalette and process events, so I'm testing the run-time change and not just the initial state. I'll also check there are exactly two toolbars, and that each toolbar's Window colour equals the desktop's. That second check makes sure I'm measuring contrast against the background actually in use.

The application palette is global state, so I'll save it at the start and restore it with a qScopeGuard. Otherwise later tests would inherit the dark palette even after a failed comparison. The dark palette helper has to exist in the test support directory, with a header that other tests can include as well. Both the light and dark rows need to pass, so the fix must not make the icons worse on a light desktop.